When a signature or document timestamp is saved, the /Contents hole and the /ByteRange placeholder are found by searching the written bytes after the signature object's offset. The search assumes a fixed layout of name, one blank, then value. It can land on the wrong text, for example a /Contents key in a nested dictionary. It also breaks if the serialiser's layout changes. The positions should come straight from the writer as it writes the signature dictionary, so that patching hits exactly those two values.

Today patchByteRange takes the object offset and reads a window of twice the reserved size plus 64 KiB. It looks for "/Contents" with findText, steps a fixed kHoleDistance to the "<", then searches onward for ">" and "/ByteRange". The fixed distances encode an assumption about how TokWriter lays out entries. The text search takes the first match, not the entry of the signature dictionary itself. Only the writer knows where a value really starts, so the fix belongs there.

I let TokWriter record, for a list of key names, the sink size right after each key of the outermost dictionary is written. To know what is outermost, I count nesting with a small RAII Depth guard. It is taken in both writeArray and writeDictionary, so a dictionary inside an array or another dictionary never counts. A matching key deeper down is ignored. entryOffset returns 0 for a key that was never written, and patchByteRange already rejects any slot at or below 0 or past the buffer's end. PdfWriter turns recording on only around the object whose number is sigObjNum and clears it afterwards. It also resets its slots at the start of each write, so a stale value from an earlier save cannot leak through. Pdf::signWhileWriting and appendDocumentTimestamp then pass the writer's slots instead of the object offset.

patchByteRange still checks that the hole starts with "<" and finds ">" within the reserved length, so a wrong offset fails loudly. A test should sign a document whose signature dictionary holds a nested dictionary with its own /Contents. It should check that the hole and placeholder are patched at the real entries and that the saved signature verifies.